The console started by the tests picks up the machine's own temporary, runtime and home folders. A console already running on the machine, or one started by another test, then holds the lock. It stops the test console, or the test console asks it to come forward. Each test console should run apart from any other.

ConsoleProcess sets QT_QPA_PLATFORM to offscreen on top of the system environment and changes nothing else. The single-instance lock and local socket probably come from QDir::tempPath(), and Qt may also reach into XDG_RUNTIME_DIR and HOME. So the child process shares all three folders with whatever else is running. The test class used to set TMPDIR on itself in init(). That was inherited by the child, but it tied every test to process-wide state. It did keep the child apart from a real console already running on the machine, though.

I want the child's environment to point TMPDIR, XDG_RUNTIME_DIR and HOME at folders inside the ConsoleFolder. Then each console is cut off from the others without the test process changing its own environment. The runtime folder has to be owner-only, which ConsoleFolder sets up. The test that stands in for the running console has to put its own TMPDIR on that folder for a moment and then restore it. The lock check should look under folder.tempPath(). A new test should pin down one case: with a lock held in the usual temporary folder, the child still starts.